Datatype names like "block!" or "integer!" exist only as C strings in the type registry. They have no word in the global context, so a script cannot refer to a datatype by its name. Every registered datatype should have a global word for its name. That includes types registered at start-up before the global context exists, and types registered later. Scripts and the evaluator can then use these names as ordinary words.

At the moment register_ fills names[r.type] with the name pointer and its length minus the "!", then copies action slots from the parent or the entries. init() pre-fills names for every id from type_table so that datatype! values of any id mold. Nothing ties a type to a symbol or to a global slot. I will give TypeName a Cell word, with header 0 until it is made, and fill it by calling context::add_global(symbol::make(name), false, true). add_global probably returns the word cell by pointer, and I store a copy of it.

Ordering is the hard part. Most datatypes register before the symbol table and the global context exist, so register_ cannot always make the word. I will make the word in register_ only when context::global is nonzero. A separate init_words pass, run at start-up once the global exists, walks ids 1 through highest and covers every id that has a name. The startup sequence then has to run symbol::init_table, context::init_global and datatype::init_words in that order. Entries that init() pre-fills from type_table also need their word field zeroed so that "not made" can be detected. One thing to check: init_words also makes words for ids up to highest that were pre-named but never registered, because names[t].name is set for them. Tests should pin down three things: an early-registered type resolves through its global word after start-up, a type registered after start-up gets its word at once, and no name ends up with two global entries.